Converting to the PSP format from a clip that has pictures but no sound gives a file without a sound track, and the PSP wants one. Converted clips also end too early: a lone picture can come out lasting no time, and when a recorder dropped its last pictures before stopping, the result is shorter than the clip plays. An empty range should be refused up front with a clear message. When nothing usable comes out, the error should rely on the file's real length, because a wrong header length makes today's explanation wrong.

Right now `transcode` returns success early when `lengthUs` is exactly zero, so an empty range produces a file and reports it done. A negative length is not checked at all. `prepare` only creates a sound track when the source has one. So a picture-only source converted for the PSP comes out with no sound track. In `finishTracks`, both lanes are treated the same way: each finishes at its last decoded frame end (`endUs`), capped at `m_endUs`, and then taken relative to the start.

The short endings come from that rule. If the last picture claims zero duration, the video track ends where it starts. If the recorder dropped its final pictures but kept writing sound up to the stop, the file still plays to the stop, holding the last picture, but our output stops at the last decoded frame. To fix this I record, per lane, the end of the latest packet read (`packetEndUs`, taken from pts or dts plus a non-negative duration and moved onto the file's timeline). I also record the start of the last frame passed on. The picture end is then worked out like this. If the video lane reached the stop, it is simply `lengthUs`. If no picture was passed on, it is zero. Otherwise it is the largest of three things: the frame end, the frame start plus one output frame at `o.frameRate`, and the packet ends of both lanes. That value, taken relative to the start, is clamped to the range from zero to the length. Only the video track uses this end; a real sound track keeps its old rule.

For the PSP, I open an audio encoder with the same options and attach it. When there is video but no source sound, I back it with a silence source at the configured rate and channels. Before each picture is pushed, I fill silence up to that picture's pts, so the two tracks interleave in order. At the finish, I fill silence to the picture end and finish the sound track there, so the silence and the pictures last equally long. I keep this to the "psp" format. Adding silence everywhere would change other outputs for no reason.

The empty-range check belongs in `prepare`, before the output is touched, and it must reject `<= 0` and not just `== 0`. So I drop the early return from `transcode`. The after-the-fact check becomes its own step. It now asks whether the main track wrote any packets, where today it asks whether it received anything. That catches frames that went in but never came out. To explain an empty result, I open a second reader, so the main one is not moved. It runs under a 5-second deadline and uses the new extent measurement. It falls back to the header's duration only when that measurement fails. If the start lies at or after that end, the message says the range is empty and gives both times. Otherwise it keeps the "no picture/sound could be decoded" wording.

Separately, `videoChain` now takes the display geometry whole. I follow that signature here, and the includes gain the clip length header and `<algorithm>` for `std::clamp`.

Tests should cover these cases:
- a picture-only source to the PSP gets a sound track as long as the pictures;
- a single-picture clip lasts one frame;
- a source whose sound outlasts its last picture converts to the full sound length;
- a zero or negative length fails with "nothing to convert: the range is empty";
- a start past the real end reports the measured end even when the header's length is wrong.